The due-transactions window test checks that ticked lines are entered in one step that undo takes back, but it never checks what the Undo menu item says right after entering. A user who has just entered several missed occurrences should see an Undo item that names the entry and how many transactions it covers, so they know what undo will reverse. The test should pin down that wording. The file should also follow the usual layout: its own header included first, and lines kept within the width limit.

In AThreeMonthAbsenceIsListedEnteredOnceAndTakenBack, the window lists Rent under a heading with four due dates from 2026/08/31 to 2026/11/30. The test changes the last one's amount, unticks September, clicks kEnter, and checks that the register has 6 rows and the window still shows only 2026/09/30. It claims the entry is one undoable step, but nothing checks the Undo label. So a regression where each line becomes its own undo step, or the step gets a generic label, would still pass.

I will add an assertion right after the row count: the kMenuBar item kUndo should read "&Undo entry of 3 transactions\tAlt+Backspace". Three is the four due lines minus September, which is unticked. Checking the menu text straight after entering is better than only checking the rows after undo. It shows the user's view before they act, and it pins both the single-step grouping and the count in one place. I still need to check that the code naming the undo step really produces this exact string, including the plural, the ampersand accelerator and the tab-separated shortcut. If it doesn't, that code must change too.

While editing the file, I'll move the include of desktop/dialogs/due_window.h to the top, so the header under test comes first and is shown to compile on its own. I'll also rewrap the two list_column expectations so they fit the line width, without changing their values: "", the four dates, and "4 due" through "8 days late".